When a save replaces a file, its previous contents are gone for good. There is no way to get an earlier version of a table file back after a bad save. Users want the grid's context menu to offer a way to restore a previous version of the file, with each save over a file keeping the older copy.

The grid's context menu is built from the kGridCommands table. The last entry today is the freeze switch, so a test checks the full list on the first page, and for the other page it checks a count of 17 and that the last entry is "Unfreeze id columns". I am adding "Restore a previous version..." to the command table for every page, always enabled, with no shortcut. It calls a restore action on the command target. That action should offer the kept versions in a list to choose from. The saves now hand a backups store to FileReplacement, so the old file is kept as the new one takes its place.

In the menu test, the expected list for the first page gains the new entry at its end. The other page's count becomes 18. Because the freeze switch is no longer last, that check becomes a test that the list contains "Unfreeze id columns", which no longer depends on position. The check that no entry on the other page mentions "name" still holds, since the new entry has no such word.